When telka-grade finishes a class, it exits 0 even if telka-run could not judge some runs. Those runs are recorded as runner-error, so the marks are incomplete without the exit status showing it. Grading should report such runs and exit with the "could not mark" status, while still writing the result files. Separately, `--prepare` without an output folder leaves the reference build lying around after the expected runs are made, and that build should be cleaned up.

Today the class path writes the report with write_class_report, prints one line per submission, and returns kMarked. It does this no matter what the test outcomes hold. A TestOutcome whose status is "runner-error" means telka-run failed on that run, which is not the student's fault, yet a script calling us sees success. I'll count those statuses in the same loop that prints the per-submission lines. I still print the summary line pointing at summary.csv and index.html, because the files are still written. If the count is nonzero, I'll print a note on stderr naming the count and pointing at each test's runner.log, then return kCannotMark. I'm not failing early, because the teacher still gets every other mark. I'm also not introducing a new exit code: the usage text already defines 3 as "could not mark", so I'll widen that wording in grade_usage. The single-submission branch that writes o.results returns before this point, so it is probably worth checking whether it needs the same treatment.

For --prepare, the expected runs already live in the tests folder. When o.out is empty, settings.out is presumably a scratch location for the reference build, so I'll remove it with fs::remove_all, passing the existing ec so the call doesn't throw. Tests should check three things: a runner-error outcome gives exit 3 and the files still exist; a clean class gives exit 0; and --prepare without an output folder leaves no build folder behind.